A recording made while a sequence runs gives no sign of which sequence step each row belongs to. It also gives no note of why an unattended run ended. To analyse a run from the CSV afterwards, each row should carry the running step (empty outside a run), and the file should hold a timestamped note of events such as the run ending.

Today RecordingController owns a CsvRecorder and feeds it samples, but it holds no state about the sequencer. The recorder writes cycle rows and comment rows for link gaps, nothing else. The recorder is getting a step value and a WriteComment call. The controller is what the sequencer will talk to, so it needs a way to pass the step through and to write a free-text comment. The comment gets its time from platform::WallClockMs.

The step can change before a recording starts, or between recordings. So I keep it in the controller as step_ instead of only pushing it to a live recorder. Start then hands the stored step to each new recorder, so a recording started mid-run still labels its rows. SetStep forwards to recorder_ when there is one. AddComment does nothing when not recording. Tests should pin down three things: a step set before Start shows up in the rows, a change mid-recording takes effect, and an empty step gives an empty field.